When a run stops because it cannot write an output file, the error box gives only one extra hint, and only when another program such as Excel holds the file. A read-only file and a write blocked by an antivirus or Windows' ransomware protection get no explanation. Users in those cases cannot tell what to fix. A second gap: when a folder or file path has letters that the machine's code page cannot hold, the run later fails with a confusing "not found" or "Error opening", and nothing tells the user the name was mangled. The error boxes should explain both situations, in the user's language.

Today output_file_error builds "Output file : <name>/Error opening", or the French version, and asks file_held_by_another_program() whether to add the "close it first" line. That check runs inside the message builder and only distinguishes one case. I want the caller to pass in why the file was refused, using the FileRefusal kinds held, read_only, access_denied and none from the platform header. The message then picks a matching last line with a switch, and none adds nothing. That is why this header now includes shared/platform.h. Passing the reason in, rather than probing again inside the message builder, lets the caller capture the refusal right after the failed open. Conversion's output_error defaults to last_file_refusal() for this. It also makes the message easy to test with each kind.

For the mangled-name problem, stop_run gains a `note` argument, defaulting to empty, that is appended after the message is cut to the 256 characters of a run's message. The note therefore always shows, even when a long path fills the message. Callers pass lost_letters_note(qfr), which is probably empty unless some path was flagged. GetFileName gets an optional `bool* whole` that it forwards to dialog_open_file, so the open dialog can report a chosen path that lost letters. Defaulting both new parameters keeps existing callers compiling. The run code has to pass qfr into its stop_with, even before the language is fully settled, so it works out whether "-EN" was given early.

Tests should cover each FileRefusal in both languages and check that none adds nothing. They should check that a note survives when the message is longer than the cut. They should also check that stop_run with no note behaves as before.